The CTI server simulator writes every frame with its own send. When a client pipelines several requests, or several scheduled events fall due together, the replies and events leave in many small writes. The simulator should coalesce frames that belong together and send them in one write, in order. That makes its traffic more like a real server's, and it exercises the client's handling of several frames arriving in one read.

Right now Serve reads a single frame at a time: ReadAll pulls the header, then the body, and the request is answered before anything else is read. Write takes m_writeLock[side] and loops on send (or the TLS channel's Send) until the whole vector has gone out. PlayerThread removes one due action from m_schedule and runs it. As a result, each answer and each event becomes its own write. I want a per-side batching mode. While it is open, Write appends to m_pending[side] instead of sending. Closing it flushes the buffer in one WriteLocked call.

Batches can nest, since serving and the player can overlap on the same side. So m_batching is a counter, not a bool, and both it and the buffer are guarded by m_writeLock. Write has to reject a closed connection before it queues, so frames don't pile up for a dead fd. On the player side, every action that is due now is drained into one batch on the active side. Serve reads everything that has arrived into a buffer and answers those frames as one batch. ReadAll then has no remaining use. Tests should check that pipelined requests get replies in the original order, and that several scheduled events arriving together are delivered intact.